The readingWaitsForTheText test checks two things: that speech waits for a decoding page's text, and that a spoken word moves the caret. It should check only the waiting, so a failure points clearly at one behaviour and the fake stays minimal.

Today the fake Page in readingWaitsForTheText records every setSelStart call in a caret field. After the ready callback delivers "三四五六", the test sets state.ReadingFlag to 1, emits word 2 and expects the caret at 4. That last step has nothing to do with waiting for text. It ties the test to how word indices map to text offsets and to the ReadingFlag handling. A change there would break a test whose name says it is about waiting. I'll drop the caret field and those three steps, and make setSelStart an empty override. ReadingView probably still requires it, so the override has to stay rather than be deleted. I'll also tighten the comment so it says only text and readiness matter.

Caret-following should then be pinned somewhere else. I still need to check whether another test already covers emitWord moving the selection. If none does, a dedicated test is better than keeping it folded in here. What this test must keep pinning is the sequence: while decoding, the last spoken text is empty, and once decoding is false and ready fires, the new text is spoken.